Walking the preset library for the Sound MAP, whether from a rebuild's worker thread or the browser's tool command, currently loads each preset in turn and leaves the last one loaded. A player loses the program they were on: unsaved parameter edits, the bank, sub-bank and preset selection, and any names they typed but did not save. The host is also told about parameter changes and display updates the player never made. A walk should only read the presets. The instrument must keep exactly the program, selection and names it had before, and the host should hear nothing.

Today `PresetMapData::gather` holds the map process lock for the whole walk. For each id from `nextPreset` it calls `selectPreset` and then reads the current program. Every step is therefore a real load, and the walk ends with the last preset current. In this test file the wrapper support class passes `getMorphMode`, `getDefaultProgram`, `setCurrentProgram` and `getParameterVector` through to the real support. The existing test, `LoadsFromAnotherThreadNeverFallInsideAWalkStep`, checks that loads from another thread never land in the middle of a walk step and that the lock count is back to zero.

The fix I want is a read that fills a `ProgramRecord` block for a given preset id without touching the current program. The walk then asks for each preset's program by id and never selects anything. I considered snapshotting the chunk before the walk and restoring it afterwards. I rejected that because each step would still be a load seen by the host: automation, begin/end edit and display updates would still fire. Typed but unsaved names and the modified mark are not all in the chunk, and a restore from the worker thread is one more write racing the player. Reading without loading removes the side effects rather than undoing them.

The interface therefore gains a read-by-id call, and this file's wrapper must forward it. I put a 2 ms sleep in the forwarded call so each walk step still takes long enough for the other-thread test to have a real window to catch a load inside a step. Once `selectPreset` is no longer called during a walk, a delay there probably would not widen the steps any more. The fake support in the soundmap tests gets the same call: it records itself, honours `loadTime`, writes the preset's level into the block and leaves the current program alone. The Gather and browser tests then change from checking `selectPreset` calls to counting reads; both assert that `selectPreset` and `setCurrentProgram` are never called, and the Gather test asserts the same of `setParameterValue`. The failing-call list for the lock test swaps the load calls for the new read.

The new test here should pin down the player-visible state, not internal calls. I capture the chunk from `getChunk`, the current bank, sub-bank and preset indices, and the current and saved bank, sub-bank and preset names joined into one string. I compare that before and after a walk run on a separate `std::thread`, as the rebuild does. A small `PlayerState` with `operator==` and an `operator<<` keeps failures readable. That needs `<functional>`, `<ostream>`, `<string>` and `<vector>`.

There are two cases. The first is the start-up program as it is. The second is a harder one: a chosen preset, then an automated change to a stepped parameter, then saved names set to something typed and never written. That second case is what a restore-based approach would most likely lose. For each case I clear the host's recorded calls first. Afterwards I expect no Automate, BeginEdit, EndEdit or UpdateDisplay, and a process lock count of zero. I also check that `walked` is above 30, so an empty walk cannot pass vacuously.

The toolbar test does the same through the editor, checking the shown names and the modified mark. Separately, `gather` stops taking presets at `kMaxCacheEntries` and logs how many it left off. That needs its own Gather test, since the walk now bounds itself with the cache size.